Some USB cameras report a broken configuration descriptor, where class-specific data runs past the end of the configuration. libusb still returns what it managed to parse. Today our interface enumeration trusts the counts in that half-parsed result. It walks interface, alternate setting and endpoint arrays that may be missing, and it reads the class-specific bytes without checking them. That can crash or misbehave just from plugging in such a device. Enumeration should survive these descriptors: skip any alternate setting that can't be used, note it in the log, and keep working with the rest of the device.

Right now the interface lookup loops over config->bNumInterfaces and interface.num_altsetting and indexes config->interface and interface.altsetting directly. For every alternate that matches the request's class, subclass, protocol and alternate setting, it builds a LibusbInterface. That constructor then walks descriptor.endpoint for bNumEndpoints entries. It also hands parseUvcEntities a span over descriptor.extra whose length is the extra_length clamped to at least zero. Each of those steps assumes the count and its array agree.

That assumption fails when libusb gives back a configuration it could only partly parse. An interface whose class-specific bytes overran the configuration keeps its declared endpoint count but has no endpoint array. The constructor would then dereference a null endpoint pointer. The same caution applies one level up: an interface array or altsetting array could be absent while its count is nonzero. On extra, the current code clamps the length but never checks the pointer. A null extra with a positive length would still be turned into a span.

I'll trust each count only when its array pointer is present. I'll treat the interface count as zero when config->interface is null, and the alternate count as zero when altsetting is null. The alternate count also gets clamped with std::max so a negative value loops zero times. I'll put the completeness check in a static LibusbInterface::isComplete: true when bNumEndpoints is zero or endpoint is non-null. The enumeration loop checks it before constructing anything, and it runs after the match test so the log only mentions interfaces that were actually asked for. That log line goes out through qCInfo on lcUsb with the vendor and product IDs, interface number, alternate setting and declared endpoint count.

The other option would be to keep incomplete interfaces and give them an empty endpoint list. I'd rather not. An interface that declares endpoints it doesn't describe can't be streamed from, and handing it to callers would only push the failure somewhere harder to trace. Skipping it and logging that fact is clearer. For the class-specific bytes, a static classSpecificBytes helper returns an empty span when extra is null or extra_length is zero or negative. That keeps parseUvcEntities from being handed a bad pointer. The endpoint loop in the constructor stays as it is, with a comment saying it relies on the earlier completeness check.

Edge cases to keep in mind: an alternate with zero endpoints and a null endpoint pointer is normal and has to stay complete. A bNumInterfaces above zero with a null interface array has to produce no results instead of crashing. Tests should build libusb_config_descriptor values by hand. One case has an alternate declaring endpoints with endpoint null, which should be skipped while its complete neighbours are still returned. Others should cover a null altsetting array, a null interface array, a null extra with a positive length, and a negative extra_length, and all of these should give an empty entity list without faulting. It would also be worth checking that kUsbSuccess is still returned when some interfaces were skipped.